When the SMS queue is filled, each batch of recipient numbers is first gathered into a string list and then joined into one text with line breaks before it is queued. For long recipient lists this builds and throws away a list and a joined string for every batch. I want the queue filled without that per-batch overhead. The queued texts and the count returned must stay exactly as they are now: the same numbers in each batch, one per line with CRLF between them, and no trailing separator. The include list at the top of the file should also be put in sorted order.

Today FillSMSQueue clamps BatchSize to at least 1. For every part it walks Numbers and appends each number to a QStringList. It flushes when the list reaches BatchSize or when the last number is reached. A flush joins the list with "\r\n", hands the text to SMS.Add with the part, counts the item and clears the list. So each batch costs a list fill, a separately allocated joined string and a clear that probably frees storage that the next batch has to allocate again. Because the last number always flushes, a batch never carries over from one part to the next.

I will write each batch straight into one QString. I add "\r\n" only when the batch already holds a number, and keep a small counter of how many numbers are in it, because the string's length no longer says that. After SMS.Add I reset the string with resize(0) rather than clear(), so its capacity is kept for the next batch, and I zero the counter. The flush condition stays the same, now tested on the counter. The output text matches the old join exactly, and so does the returned count. One thing still needs a look: whether SMS.Add keeps a shared copy of the text. If it does, resize(0) detaches and the saving is smaller, but the result is still correct. Empty Numbers still yields no items. BatchSize larger than the list still gives one batch per part.

While I'm in the file I also sort the includes so the Rosterly headers sit together after the Library ones. A test should pin down the exact queued texts and the returned count. It should cover BatchSize of 1, a size that divides the list evenly, one that leaves a short last batch, one larger than the list, and zero or negative (clamped to 1). It should use several parts, to show that no separator leads or trails and that batches reset between parts.